Printed report lines that mix Persian and Latin text in several items come out scrambled. Each line is drawn as one joined string, so the bidi algorithm reorders words across item boundaries. In the empirical report, for example, the period and the reflection factor swap places or interleave. The report should show each item in place, left to right, the way the window shows it, and each item should read in its proper direction.

Right now PaintPage builds one QString from line.text for each PageLine. It picks right-to-left only when asWritten is false and the text starts right-to-left, then calls drawText once at the origin. A line is made of several items: fixed texts, control texts, and runs of hyphens or blanks. Joining them and laying them out as a single paragraph lets Qt's bidi pass move words from one item into its neighbour. A right-to-left line also flips the whole order, so the period can land on the wrong side of the reflection factor. One flag per line can't express that one caption reads from the right while its neighbour is an English note. The line model now holds runs, each with its own direction.

So I'll lay out each run on its own. I start at x and the ascent baseline and resolve the run's direction: RightToLeft always, OfFirstLetter by isRightToLeft(). I draw the run, then advance the point by horizontalAdvance, measured with a QTextOption carrying that same direction. That way the pen lands where the run actually ended. drawText puts the run's left edge at the point in either direction, so stepping right works for both. Blank runs still advance through their width. Callers that read line.text must switch to text(). Tests should pin each line's run texts and directions, for example page 18 with the reflection factor first.